When the native reader hits a Python exception during a fallback, the converted error should show the exception's qualified type name and its text. Today a failing str() on that exception loses the original error entirely. A broken __str__ should not hide what went wrong.

In to_fallback, once an exception matches Exception and is not already the fallback type, I build a message "native reader error: %U: %U" from the type name and str(exc). I then wrap it by calling nf. Right now the name comes from PyType_GetName, which gives only the bare name. A nested or same-named class is hard to tell apart from that. The text is fetched only if the name succeeded. If PyObject_Str fails, text is null and so are msg and wrapped. What follows then sees the str() failure and not the real error.

I am switching to PyType_GetQualName. If getting the name fails, I return the raised exception at once and skip the chained nulls. A failing str() is the case worth keeping. I clear that error and use the placeholder "<exception str() failed>", so the wrapped error still carries the type name. Tests should cover an exception whose __str__ raises, which must give a fallback error with the qualified name and the placeholder. They should also cover a nested exception class, which must show its qualified name.